Several files each carry their own copy of the same LEB128 helpers for reading and writing WebAssembly numbers. The test file that injects a compilationHints section has one such copy, and it reads sizes as 32-bit unsigned values. It never notices when a number runs off the end of the module, so it keeps walking sections using garbage sizes. I want one shared, checked implementation used everywhere, so a bug fixed in one place is fixed for all callers.

Today this test file defines readNumber and numberBytes locally. readNumber decodes an unsigned LEB128 into an unsigned int and advances `at`. When it runs out of bytes partway through a number, it simply stops and returns whatever it has built, and the caller cannot tell. withOwnHints uses it to walk the sections after the 8-byte header. It takes the function count from section 3 and splices a custom section in front of the code section, id 10. Another file has its own `leb` writer doing the same thing, and the translator sources duplicate parser helpers in the same way. This cleanup is about removing those copies.

I'll include driver/wasm_leb.hpp and switch to its readLeb and leb. readLeb reports success, and it writes into a std::uint64_t, so functions and size both become 64-bit. When a section header can't be read, the loop stops walking. Without a code section, it falls out of the loop as it does today. The read of the function count inside the section ignores the return value, because functions starts at zero and stays zero on failure. std::string(functions, '\0') takes a size_t, which is fine for a real module.

I'm keeping the per-file helpers out on purpose. A local "safer" readNumber would just create a second copy. The emreplay test already has its copy of leb removed in favour of the shared header. A test should check that the rewritten module still has the new section ahead of the code section, with the right name length, function count and zeroed hints. If it can, it should also show that a truncated module makes the walk stop cleanly instead of running past the end.